The menu scene tests must currently install a field-world hook object into the game's data links by hand before every test. The menu scene should work with data answers available by default, so the tests do not need this setup and still cover the real menu behaviour.

Right now MenuSceneTest holds a TGmxFieldWorldHooks member called DataHooks. In SetUp it points GameLinks.Hooks at that member, and the comment says the database answers while no field runs. The menu scene apparently needs some hooks object before it can answer data queries. Each test that builds a menu scene outside a running field has to remember this step, which is fragile. It also means the tests set up something that real scene startup probably provides on its own.

In this file I drop the DataHooks member, the GameLinks.Hooks assignment, and the LGD_DataLinks.h include that only existed for them. This only works if other code supplies a default. Either GameLinks now has database-backed hooks installed, or the menu scene sets them up itself, and that other code still needs checking. The remaining tests should show that menu commands resolve through the database with nothing wired in here. Any other fixtures that set GameLinks.Hooks by hand should be looked at too.